The address-space limit that keeps a test run within about 1 GB lives only in the program-run test for huge input lines. The report-page tests now need the same bound, to show that a huge start longitude still yields a page in bounded memory. The limit should be shared so both test files apply the same 1 GB cap and the same sanitizer exception.

Right now the program-run test file defines a free function, limitAddressSpace. It sets RLIMIT_AS to 1000000 × 1024 bytes for both the soft and the hard limit, which is what `ulimit -v 1000000` gives. It does nothing when __SANITIZE_ADDRESS__ is defined, because the address sanitizer needs far more address space for itself. AHugeLineIsAFileErrorNamingItsRow passes this function to testing::runProgram as the hook that runs in the child. The report-page test for a huge start longitude needs the same hook. Copying it into that file would let the two limits drift apart, including the sanitizer exception.

So I am moving it into the shared header that declares ProgramRun and runProgram. There it becomes an inline function in the testing namespace, and that header gains sys/resource.h. The local definition goes away, and the huge-line test calls testing::limitAddressSpace instead. The hook keeps its behaviour, and so does the test that uses it. The new report-page test should pin down, under the limit, that there is no timeout, that the exit status is 0, that the page is complete, and that the graticule warning appears only when the route still lies on the map.